When the library file is shared between machines through a file-sync tool, the tool leaves conflict copies beside it whenever both machines change the library. Today a watching store ignores them: the changes in those copies sit unseen, and the user has to find and reconcile them by hand. A watching store should fold those copies into the library on its own, both when the app starts and whenever the file changes. It should publish the merged book and tell the user once, through the existing error line, anything they need to know, such as a setting changed on both machines.

Right now a store with `watchFile` set reacts to file events with `startRead`. That runs `DiskBook::look` on a worker of the global thread pool and posts the `BookReading` back through `Reader::post` to `onRead` on the store's thread. Nothing in that path looks at sibling files, so conflict copies are never merged. Nothing runs at construction either, so copies that piled up while the app was closed would wait for the next file event.

I mean to do the merge inside the same worker job, just before the look. If conflict copies sit beside the resolved path, the worker opens its own `DiskBook` with the store's lock patience, reads it, and merges the copies in a change of its own. It returns notes for the user. If the save fails for a reason other than an unreadable library, that failure also becomes a note, because the look that follows already reports unreadable files. The notes travel with the reading: `post` and `onRead` each gain a vector of strings. The header needs `<vector>` and `<set>`, a `lockPatience_` member copied from the options, and a `toldNotes_` set. That set matters because a copy left in place would otherwise produce the same note at every event. I keep all this off the store's thread, as reads already are, and not on the save path, because a merge touches several files and takes the lock. The constructor also calls `startRead` once when watching.

Since saves on the app thread and merges on workers can now write at the same moment, the temporary file name in `writeWhole` has to be unique per write, not just per process. Tests should cover several things: a copy present at start is merged and published; a new copy arriving is merged on its event; a note is told once and not again while the copy stays; and an unreadable library is reported by the reading, not twice.